The collective alarm check is about to reject cache replies whose fields or values are not UTF-8 text, so every cached state and payload will be validated on each check. These texts are long and almost all ASCII, and the present byte-by-byte validation does more work than they need. Separately, knowledge of which characters count as Unicode white space lives privately inside the tokenizer, though other text handling needs the same answer. I want validation that is fast on ASCII-heavy text and still exact, and one shared white-space rule that never treats a broken or overlong sequence as white space.

Today `valid_utf8` steps through the text one byte at a time: ASCII bytes advance by one, anything else goes through `decode_utf8`. The tokenizer has its own `whitespace_at`, which accepts ASCII space and tab through carriage return, then decodes the sequence and compares the code point against the Unicode white-space list, returning 0 for an invalid sequence. Once the collective task checks every field and value coming back from the cache, `valid_utf8` becomes a hot path over long, mostly ASCII strings.

For validation I plan to read eight bytes at a time with `memcpy` into a `uint64_t` and test them against a mask of the high bits. If none is set, I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to the existing per-byte path. That keeps the decoder as the only judge of multi-byte sequences, so correctness rests on the fast path never jumping over a non-ASCII byte. For white space I want to move the table into the UTF-8 module as `is_white_space` on a code point, with `white_space_at` built on it. The tokenizer's `ends_literal` and `tokenize` then call the shared function, and its private copy goes away. Keeping the table in the tokenizer and copying it would let the two drift apart.

The tests have to pin the word boundary. I'll place a bad byte at every offset of a 20-byte ASCII run, which covers two full words and a short tail. I'll also put a valid three-byte character there and then truncate it. For white space I need the ASCII members and near-misses like 0x08 and 0x0E, plus the multi-byte members. The non-members are ZERO WIDTH SPACE, the byte order mark, and U+180E, which is no longer white space. Overlong encodings of space, a cut-short sequence and a lone continuation byte must all yield 0. `white_space_at` indexes `s[at]` directly, so the test calls it at offset 1 behind a leading "x".

Elsewhere, the collective tests probably need `load_cached_positions` and `evaluate_cached_values` to return a result that can carry the "not UTF-8 text" error, and that still needs checking against the callers.